The builder and the --describe report each carry their own copy of the code that unpacks an entry's stored data to check its CRC and size. The two copies already differ in small ways: how they stop on a broken deflate stream and how they report it. They can drift further, and each keeps its own idea of which methods the self-extractor can unpack. Both checks should rest on one shared definition of the methods the stub reads and of how that data is unpacked. A later change to the supported methods should then have one place to go, and the two checks should give the same verdicts.

In this file, --describe checks each entry with a local `Unpacker` struct. It is built from the entry's method. For deflate it runs `inflateInit2` with -15 for raw deflate. Stored bytes go straight to `Count`, which keeps a running `libdeflate_crc32` and a `produced` total. `Knows` accepts only method 0 and method 8. `Problem` returns "its deflated data is damaged" when inflate broke or never reached `Z_STREAM_END`. `CheckEntry` calls `Unpacker::Knows` to refuse methods the self-extractor cannot unpack, then streams the data through `CheckData` in 1 MiB pieces, decrypting first when needed.

The builder's `RawDataCheck` repeats nearly the same logic: the same inflate loop, the same `Count`, the same `Z_BUF_ERROR` break. The copies are not identical. The builder calls `Damaged()` and fails the build on the first bad inflate return. The describe copy sets `broken` and leaves the loop. The two method lists are also written out twice, once as `METHOD_STORED`/`METHOD_DEFLATED` in this file's enum and once in the builder. Nothing ties either list to what the stub actually reads. That duplication is the real problem. Supporting a new method would mean touching two places and hoping they stay in step.

I want one small unit, used by both checks, that owns the method list and the streaming unpack. Its interface stays close to what this file already uses: a constructor taking the method, a static `Knows`, `Add`, `Problem`, and public `crc` and `produced`. That keeps `CheckData` and `CheckEntry` almost unchanged apart from the type name. I also considered moving this file's `Unpacker` into a header as it is. The objection is that every user would then have to include zlib. Keeping the z_stream behind a private `Inflater` that exists only for deflate keeps zlib and libdeflate inside one source file. That is why the includes of `libdeflate.h` and `zlib.h` can go from this file. Copying is made impossible, since the z_stream must be ended exactly once.

The shared version keeps the describe copy's loop condition: it stops on `broken` and does not fail inside `Add`. The builder then calls `Problem()` in `Finish` and fails there with its existing message. So for the builder, a bad stream now fails at the end instead of mid-loop. The verdict and the text are the same. For stored data, `inflater_` is null, so `Add` only counts bytes and the deflate condition in `Problem` never applies. `Problem` also reports an unknown method. `CheckEntry` refuses those before building one, but the builder may not. It can still construct the unpacker with whatever method a raw entry carries, and that case should report an error rather than count the stored bytes and pass them. `EntryBits` loses its two method values, and `PIECE` stays here for the read buffer. The new file keeps its own `OUT_PIECE` for inflate output.

Other callers still need a look. Anything else in this file or the builder that used the old `METHOD_*` names has to be checked against the enums that remain. The new source file also has to be added to the build for both the builder and the describe tool.

Tests should check that --describe still accepts a good stored entry and a good deflated entry. A truncated or corrupt deflate stream should still be reported as "its deflated data is damaged". An entry with an unknown method should still be refused with the "cannot unpack" message. On the builder side, a raw entry whose deflate stream is corrupt, or whose CRC or size is off, should still be refused with the "does not unpack to its size and CRC" message.